On a high-DPI monitor, a label's text padding stays in 96-DPI pixels. The rest of the layout scales to the window's DPI, so text sits too close to the label's edges. Padding should scale with the window's DPI, just as sizes and offsets do.

Today CLabelUI::GetTextRect takes the control's position from GetPos and insets it by padding_ as the layout gives it. The position is in window pixels, because the manager now scales layout to the window's DPI. The padding is still in 96-DPI units, so at 144 or 192 DPI the inset is proportionally too small. The text rectangle is then out of step with the scaled fixed sizes and floating offsets the containers compute. The fix is to scale padding_ with LayoutScale() before subtracting it. LayoutScale() falls back to an identity scale when there is no manager, so a detached label keeps its current behaviour. Scaling at use time, rather than storing scaled padding, keeps padding_ in layout units, so a later SetDpi needs no re-conversion.

The existing min/max clamping still guards against padding larger than the control. Scaled padding makes that overlap more likely, so it still matters. Other controls that read padding_, or insets such as text padding in subclasses, probably need the same treatment and still need a look. A test should change the DPI with TestWindow::ChangeDpi and check that the text rectangle's insets are the padding scaled by the new DPI. It should also check that at 96 DPI they are unchanged.